On a port set up for 11-bit identifiers, the receive bus load reads too low whenever 29-bit frames are on the bus. The port rightly does not store those frames, but they still occupy the bus. The load figure should count every data or remote frame seen, so that it reflects how busy the bus really is.

In Can_Isr, the 29-bit check (`(word & PLAT_CAN_EFF) && !ext`) runs before the frame length is read and before `BusLoad(c, len, false)` is called. A frame skipped there never reaches the load counter. Frames the acceptance filter rejects are already counted, because `BusLoad` comes before the `c.filter` check, so only the extended-on-standard case is missing. The fix is to read `len` (capped at 8) and call `BusLoad` right after the error-frame branch, before the extended-frame skip. I should not add a separate counting path for skipped frames. Error frames still go through `ErrorFrame` and `continue` as before.

The load model seems to charge an extended frame the same as a standard one, 52 plus the data bits. I leave that as it is. The test should close the previous window with an empty 0x100 frame first. Then it injects 25 extended and 25 standard 8-byte frames, checks that only 26 frames are stored, and after one second checks that `rx_load` equals 1000·(50·116+52)/(50·1000).